Starting a recording empties the pre-event buffer. An event that comes soon after another therefore gets no lead-in footage, even though it reaches back over the same seconds. Each recording should get its full pre-event seconds. Its file should also carry the latest measured frame rate, not an early guess.

Right now `PreEventBuffer::Take` moves each job out of `jobs_` and then calls `Clear()`. The first recording consumes the buffer, and a second event a moment later finds little or nothing to reach back into. I want `Take` to leave the buffer intact and be `const`. It should hand out a second hold on each packet instead. `ShareJob` already does that for the pre-event buffer beside the writer, but it is a local helper next to `StartRecording`. I'll move it beside `Recorder` and declare it in the recorder header so the buffer can call it. Copying packet bytes would be wasteful when both sides only read them, so taking a reference is the better fit. I'll also guard against a null source or a failed `NewPacket` before calling `av_packet_ref`.

Since the buffered jobs can come from the viewer's first seconds, some of them probably carry an early frame-rate guess. In `StartRecording` I'll stamp every buffered job with the `frameRate` of the last one taken. That only touches `before.back()` inside the loop, so an empty result is harmless. The buffer test should check that a second `Take` gives the same arrivals as the first. It also needs an explicit `Clear()` before the later scenario, because the buffer no longer empties itself.